When $HOME is unset, the home folder has to be worked out from the system account file, looked up by the current uid. Today the only account-file lookup goes by name and returns just a uid, for the agent's service account, so there is no way to get a uid's name and home folder. The wanted outcome is a uid lookup that returns the account name and home folder. It should pick the first well-formed matching entry, skip lines that are broken or have bad uids, and return nothing if the file is missing.

Right now `accountInPasswd` takes the text of the account file and a name, and returns the uid as an optional. The current test covers the obvious cases. It resolves `nobody` and `agent`, and it returns nothing for an entry whose uid field is `notanumber`, for a prefix such as `no`, and for an empty name. Nothing answers the reverse question: given a uid, which name and home folder does it have? I need that answer for the home folder when $HOME is unset. I plan to read the file directly instead of going through the system's account lookup, and the comment on the test will record why both directions read it that way.

The new lookup will live with the account-file code in `platform/linux/passwd_file.h`. It will take a path, so the test can write a file in a temporary directory instead of reading the real one, and it will return an entry with `name` and `home`. Both lookups should parse lines the same way. A uid like `1000x` must be rejected whether the search is by uid or by name, and not read as 1000 because of its leading digits. I am switching the name test's bad-uid case to that `junk` line so the shared fixture checks both directions.

The fixture needs to cover these cases. A line with no colon fields is skipped. An entry with an empty uid field never matches, and uid 7, which appears only as that line's group id, gives nothing. `junk` with `1000x` sits before `alice` and must not shadow her. `alice` has commas in her gecos field, and those must not shift the home column. A later `again` line with the same uid 1000 loses to the first valid line. The last line has no trailing newline and must still be read, which the `agent` lookup by name shows.

Together, the test should fix which name and home each uid gives, which uids give nothing, and that a missing file gives nothing instead of an error. The name lookups stay as they were apart from the `junk` case. I'll rename the test, since it now covers account-file parsing in general and not just the listener.